When compresstexture is given a folder that is not a folder of the installation, its error message says the folder must lie inside the UserData folder. That is misleading. Folders under builtin, base and data also convert. The message should name every accepted location, each as its path appears on disk, so the user can see where to put their sources.

Right now, when GetRootFolderOfPath fails, CommandCompressTexture builds an error that names only the UserData root. It resolves that root back to its on-disk casing, because the root is stored lower-cased. The code comment has the same gap: it speaks of "the folder names of the installation" but the message mentions UserData alone. Builtin, base and data folders are accepted too, so the error sends users to one place when four would work. I will keep the failure path and return value as they are and only widen the text. Each root goes through the same resolve-and-quote step, so I pull that into a small lambda and use it for GetUserDataRoot, GetBuiltinFolder, GetRootFolderPath("base") and GetRootFolderPath("data"). I also pass true as the last argument to Resolve; I still need to confirm that this flag gives the on-disk casing I want for each root. The comment gets updated to list the four locations.

The existing test compares the exact output, so its expected string must change to the new wording and quoting. I also want a test that writes a source into builtin/, base/ and data/ and runs compresstexture on each folder. It should check for exit status 0 and that the .texture file exists, which pins down that those roots really are accepted.